When the main window opens, keyboard focus lands in the first size field on the toolbar instead of the board. Board keys therefore act on that field, and Ctrl+A selects its text rather than the board's elements. Keys should reach the board at start-up and again after a size value is typed and confirmed with Enter.

At first show, the `showEvent` block guarded by `shownOnce_` sets the zoom and, on a first start, fits the window to the board. It never chooses a focus widget, so Qt probably gives focus to the first focusable widget in the tab chain, which is a size field. The fix is to call `drawingArea_->setFocus()` inside that once-only block. Putting it there means later show events, such as restoring from minimised, do not take focus away from whatever the user last chose. In the same constructor I also fold the language start-up, which currently locates the settings file and reads the language from its parent folder, into a single helper call. `InstallLanguage` still runs right after it.

Entering a value must also hand the keys back to the board. In the size bar, I connect `returnPressed` on the track, pad, drill, SMD and clearance fields to focus the window's surface. Tests should check three things on a shown, active window: focus is on the drawing area at start; pressing Return in the track field returns focus to it; and Ctrl+S still saves while a field has focus.